Several source files do not match the output of the project's code formatter. Argument lists are packed several to a line in some places and one per line in others, a few lines run past the column limit, short calls are split needlessly, and one-line template helpers in the UI header are written differently from the rest of the code. Running the formatter today rewrites these files, so unrelated edits pick up whitespace noise and reviews get harder. The source should match the formatter's output exactly, with no change in behaviour, so that running the formatter on the tree changes nothing.

In `drag_item_row` the returned button packs its props several to a line: key, class, style, the draggable flag and the drag and click handlers. In `DragOrderRender`, the `RowState` initializer is split across two lines although it fits on one. The row-building `for` loop is a single line that is clearly longer than its neighbours and past the limit. The outer `el("div", ...)` call puts the tag and the prop list on one line. None of this affects behaviour. It is only layout the formatter does not accept.

I plan to run the formatter over the affected files and not fix them by hand. Hand edits would fix what I notice and miss the rest, and the problem recurs across other files: the UI state and signal tests, the header that defines `on_click`, `on_drag_start` and the other listener helpers, `MultipleChoice`, and `MatchPairsRender`. The layout in the formatted output is consistent. When a prop list does not fit, each prop goes on its own line. When a call does fit, it is joined onto one line. Template declarations go on their own line above the function. Lambdas passed through `+[]` as arguments are broken out after the open parenthesis. Reproducing this by hand would be slow and would drift again. Letting the tool own the layout means later edits stay clean.

I have to be sure only whitespace and line breaks change. I'll check that no token moves, especially inside the drag row's string concatenation for the style prop and the `selected == p` / `dragged == p` conditions. The nested ternary in the match-pairs item style also needs a look, because its alignment shifts and I want the operands to stay the same. The `for` loop loses no braces and gains none, so its body is still the single `push_back`. In the header, turning the one-line `on_*` templates into multi-line definitions must keep the default `ListenerFlags fl = {}` argument and the forwarding exactly as they are. The `if constexpr` branch in `on_input` only gets rewrapped.

Edge cases are few, since nothing semantic moves. Vietnamese string literals such as the drag-order hint must come through byte for byte. The formatter should leave string contents alone, but it is worth confirming the file encoding is kept. Comments next to reflowed code, like the note about another block bringing its own items, should stay attached to the statements they describe.

For verification, the existing tests should build and pass unchanged. That covers the state tests for `Counter`, `Host`, `Row` and `List`, the signal and resource tests, and probably the block render tests. Those tests are the evidence that behaviour is the same. Beyond them, a dry run of the formatter over the touched files should report no differences. Enforcing that in whatever check the project runs would keep this from happening again, though that part still needs a look.